Loading a drive, writing playlists, backing up and restoring can take a while on a large headphone drive, and the app gives no sign of progress until they finish. Users need live progress for each stage, starting with the scan of the music folder, so that the app does not look frozen.

Right now scanMusic walks the music folder depth first and appends every non-folder entry into the caller's vector. It reports nothing while it runs. On a drive with many folders this is the first long step of buildLibrary, so the scan is where loading progress has to come from. I am threading a ProgressReport through loadDrive, buildLibrary, writePlaylists, createBackup and restoreBackup. scanMusic needs to take one too. It gets a defaulted `{}` parameter so existing callers and tests still compile without changes, and an empty report probably does nothing. I am adding the progress.h include here so the type is visible.

The scan cannot know the total up front without walking twice. So after each folder it reports the Loading stage with the number of entries collected so far, and I say that in the comment. The count is read from the vector, so I need to check whether it counts entries the caller had in the vector before the call. Tests should pin that a report fires once per folder, including empty ones, that the counts never go down, and that the final count matches the size of `entries`.